Several sources no longer match the project's formatting rules. Among them, the HEVC configuration record's header has a constraint-indicator-flags getter and setter written as over-long one-liners. Bring these files back into conformance so the formatter reports no diffs. No behaviour should change.

In the HEVC configuration record class, almost every accessor is a single-line inline getter or setter. The pair for mGeneralConstraintIndicatorFlags is the exception. It takes and returns const std::array<std::uint8_t, 6>&, and because that type name is long, each one-liner runs past the column limit the rest of the tree keeps to. The fix is to break both into multi-line bodies with the braces on their own lines, the way the formatter wraps anything it cannot fit. I am not shortening the type with an alias, because that would change the header's surface only to save width.

The related edits in other files are the same kind of formatting pass: wrapped arguments, realigned trailing comments, re-sorted using-declarations and includes, and collapsed empty class bodies. None of it changes semantics. No new test is needed. The existing ParsesEveryFixedField check of the six flag bytes should pass unchanged, and a formatter dry-run should come back clean.